The frame benchmark tells us each workload's median and 90th-percentile time, and how that compares with the reference workload. What it can't tell us is whether a workload is slow because it fills a lot of pixels or because it spends time on something else. We want every workload to also report how many full-frame layers its frames fill. From that, each workload should get the time those pixels alone would cost at the reference's rate, measured in the same run, plus how far the real median sits above that. This should appear in both the table and the CSV output.

Today `Summarise` only takes the frame times. It sorts them and records the median, the 90th percentile and the frame count. `FormatResult` and `CsvLine` both take just the reference's median in milliseconds. From that they derive frames per second and the ratio of this median to the reference median, through a small `Derive` helper. The table has no header function of its own here. Nothing in the result says how much fill a frame does, so a workload whose ratio to the reference is 3 could be heavy on pixels or heavy on everything else, and the numbers can't tell those apart.

The harness side is gaining a per-frame fill count, taken after `glFinish` and outside the timed span. `PlayFrames` and `PlayReference` will then hand both series to `Summarise`. So `Summarise` gets an optional second vector of layers per frame. It sorts that vector and stores its median in a new `Layers` field using the same `Quantile`. The default is an empty vector, so I need to check that `Quantile` returns 0 for an empty input, which would match "none given: 0" in the header comment. I'll confirm that at the top of the file before relying on it.

I'll derive the floor from the reference rather than from a fixed cost per pixel. The reference's median over its median layers gives milliseconds per layer on this machine, in this run, at this surface size. A workload's floor is then its own layers times that rate. I'm exposing this as `MsPerLayer` and `FloorMs` so the harness can print the rate too.

The reference is now needed as a whole result and not just its median, so I'm changing `Derive`, `FormatResult` and `CsvLine` to take a `TBenchResult` reference. The alternative would be adding another double parameter. That would keep spreading loose numbers through the signatures. Passing the reference result keeps every derived figure in one place.

There are several zero cases to guard. If occlusion queries are missing, the layer vectors stay empty or zero. In that case `MsPerLayer` must return 0 when the reference's layers aren't positive, and the over-floor ratio must be 0 when the floor isn't positive, never a division by zero or an infinity in the CSV. Whether the counter reports 0 per frame or nothing at all when it isn't started needs checking. Either way the median ends up 0 and the guards hold.

The row now carries three more fields, so I'm widening the CSV buffer to 200. I'm also adding `TableHeader`, so the column titles and widths sit next to the format string they must match, and removing the harness's own header from its caller. `CsvHeader` gains layers, floor_ms and ratio_to_floor in the same order as `CsvLine`.

A test should pin down several things. It should check that `Summarise` with no layers yields `Layers` of 0 and a floor of 0 without NaN. It should check that a reference with known median and layers gives the expected milliseconds per layer. A workload with twice the layers should get twice the floor, and its over-floor figure should be its median divided by that floor. Finally, the header and CSV header should have the same number of columns as the lines they head.